Today a pick is judged at the clock of the frame in which the game reads it, not at the moment the player pressed. On a slow or uneven frame rate the judgement window is therefore quantised to frame boundaries, and timing feels off. I want an option under which the play screen, the classic play screen and the delay tool's phase one judge each press at its own moment. I also want the player to be able to see how early or late each hit was: during play if they choose, on the result screen, and in the debug log after each song.

Right now JudgeField reads the manual input once per frame through ReadManualInput and hands it through TakeFieldInput to JudgeFieldFrame with a JudgeFrame built from state.clockMs. A press that lands just after one frame's poll is therefore judged at the next frame's clock. The error is as large as a frame time, and more when a frame stalls. The classic screen and the delay tool's phase one do the same thing through TakeClassicPick and TakeDelayPick. The per-frame clock is the cause. The judge logic is fine.

The fix is to keep a stamped record of the player's input changes and replay them before the frame's normal step. The stamped input (state.stamped) collects changes with their own times. FieldInputChanges then turns them into timed field inputs, using the frame's clock, the raw KitNow reading that clock stands for, and the previous frame's clock, so each change can be placed on the song clock between the two frames. That is why I need state.frameNowMs and state.previousClockMs. One catch: SyncMusic can move clockStartMs when a waiting music start restarts the clock. In that case the raw `now` no longer matches clockMs, so I rebuild frameNowMs as clockStartMs + clockMs. With SYNCHRONISM 1 only this frame's clock is replaced and clockStartMs stays put, so the plain `now` stays right. previousClockMs is set just before KitPresent and reset to 0, alongside StartStampedInput, when play starts.

I put this behind JUDGE_AT_PRESS rather than making it the default, so the old per-frame judging stays available. When the setting is not 1 I still take and finish the frame's changes. That keeps the mirror moving so no stale changes pile up, and a later switch would start clean. When it is 1, the press judgement runs before ReadManualInput and JudgeFieldFrame, so the per-frame step then sees the notes already consumed and does not judge them twice. That relies on the press judge updating field.judge as it goes, which I should confirm. Only the manual field does this. The computer field and auto modes keep the frame path. The context carries geometry, mspeed, rules, auto modes, hi-speed and boost, so the press path uses the same rules as the frame path. Wailing from press judgement has to play the bomb effect too.

For the timing display, each judged pick records an offset: judged time minus the note's line time from NoteLineClockMs, stored in the field's HitTiming. Press picks use their own clockMs, and frame-path judgements use state.clockMs, so both modes feed the same data. DrawTimingDisplay draws it each frame under TIMING_DISPLAY with a font made for each play and freed after the loop. At the end I log a timing summary and the judgement counts. The result sequence gets a ResultTiming only when the player picked by hand. An automatic pick has no meaningful offset, so passing nullptr hides the panel, and the header defaults that argument so other callers need no change.

Outside this file, the classic screen and the delay tool need the same frameNowMs/previous-clock bookkeeping and their own press judges, and PlayState and PlayField gain the new members. The result screen's declaration takes the optional timing.

A test should pin down a few things. A press stamped between two frames is judged at its stamped time, not the later frame's clock. A note judged at press is not judged again by the frame step. With JUDGE_AT_PRESS 0, results match the old behaviour. The clock restart in SyncMusic yields a consistent frameNowMs. Offsets have the right sign for early and late hits.